Across the test suites, every check that an operation raises a CAMXException is written out by hand. Each one is a try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown and runs its assertions inside the catch block. Every parameterised suite also defines its own PrintTo and its own name lambda, even though all of them just use the case's name field. The duplication is noisy and the copies already drift apart. I want these tests to state one expected failure and one naming rule in a single shared, consistent way.

In this settings test file, two tests repeat the same shape: MissingFileKeepsDefaultsButRemembersThePath and SaveToAFolderThatCannotBeMadeFails. Each calls an operation inside try, calls FAIL() with a custom message if control falls through, and checks the text prefix of the caught CAMXException. CredentialThatCannotBeSealedFailsTheSave does the same with ToXml(). The parameterised cases work the same way. BadInput and ProxyCase each carry a PrintTo that streams c.name, and the ProxyCase instantiation uses a lambda that wraps info.param.name in std::string. The other test files copy these patterns, but not exactly. Some use ADD_FAILURE instead of FAIL. Some name lambdas return info.param.name directly rather than wrapping it. The messages differ from file to file.

The cause is that nothing shared exists, so every test solves the same two small problems locally. I plan to add two small test-support headers. Failure.h provides sendora_test::Failure, which runs a callable and returns the CAMXException it throws, and reports a test failure if nothing is thrown. NamedCases.h provides sendora_test::CaseName(), a name generator for INSTANTIATE_TEST_SUITE_P that uses the param's name field, plus a generic sendora_test::operator<< for case structs. Each test then reads as "e = Failure(...)" followed by plain assertions, and the checks sit at test scope instead of inside a catch block.

I could keep a per-file helper, or use EXPECT_THROW followed by a second call to read the message. The second option runs the operation twice, and several operations change state between calls; the DamagedArchive test, for example, checks that content is preserved. Gtest also has the usual choice of either a PrintTo overload or operator<<. A single streaming operator in the shared namespace, brought in with using sendora_test::operator<<, stands in for every per-struct PrintTo. For that I need to confirm that gtest's printer finds it, by ADL or by the using-declaration in the anonymous namespace. The failure line should point at the test that expected the exception, not just at the helper.

There is one edge to get right. When nothing is thrown, Failure must still return some CAMXException so that the following assertions can run. Those assertions then fail as well, which is acceptable, but the object returned has to be valid to read. With FAIL() the test stopped at that point. With this helper, later statements such as the filesystem checks in MissingFileKeepsDefaultsButRemembersThePath also run. That is harmless. In CredentialThatCannotBeSealedFailsTheSave, the XDG_CONFIG_HOME restore now runs on the no-throw path too. CAMXException also has to be copyable so it can be returned by value.

Beyond this file, the resource holder tests, the gateway configuration tests and the platform folder tests all move to the same helpers. I also need to include Failure.h and NamedCases.h here, placing records/Settings.h first as this file's own header. Both new headers need to be added to the test build, probably as header-only files, but that still needs a look.

Test names must stay exactly as they are, because CaseName has to produce the same strings the old lambdas did. The assertions on exception text, such as the "Can't open file " and "Can't create file " prefixes and the "Error occured while saving settings: " prefix, keep their current wording. A quick sanity check is to make one guarded operation not throw and confirm that Failure reports a failure rather than passing silently.